Several native modules each carry their own copy of Python-style tuple unpacking ("a, b = value") and of sequence indexing with negative indices. The copies are near-identical but drift apart: one unpacker has a fast path for exact tuples and another does not. I want one shared behaviour for both operations, with the interpreter's own error messages, so fixes land once and every caller behaves consistently.

Right now u3_angles unpacks the result of the u3 call into four values with a tuple fast path and an iterator fallback. unpack2 does the same for two values but always goes through PyObject_GetIter. Both raise "not enough values to unpack (expected N, got i)" and "too many values to unpack (expected N)". Two other files each define an identical item() that handles exact tuples directly, wraps negative indices, raises "tuple index out of range", and otherwise calls PySequence_GetItem. I'm putting unpack(value, out, n) and item(seq, i) into the shared vx utility file and declaring them in its header next to import. Each caller then shrinks to a single call, or to "using vx::item". The alternative is a template over n, but a plain out-array plus count keeps the implementation in one .cpp.

unpack checks the size before taking the tuple fast path, so a wrong-length tuple falls through to iteration and still gets the exact interpreter message. Errors raised by the iterator itself propagate. An extra item is DECREF'd before the error is raised, and an error left after the final PyIter_Next is rethrown. Because unpack2 now gains the tuple fast path, tests should cover tuples, lists, generators, short and long inputs with the exact message text, item() with negative and out-of-range indices on tuples, and a non-tuple sequence.